Several tests in this suite repeat the same steps to import a text file: build the path, write the bytes to disk, close the file, queue the path as the dialog answer, then trigger the file-import action. The duplication makes the tests long and easy to get subtly wrong. I want each such test to express "import this content under this name" in one line, without changing its behaviour.

Right now the long-libellé test and the sort-arrow test each build a path with chemin(), open a QFile in WriteOnly mode, QVERIFY the open, write the octets, close the file, push the path with Interaction::pousseReponse, and then call f->_FileImport_Action(). The two copies differ only in the file name ("long.txt" against "fleche.txt") and the local variable name. I want a small test helper, importe(name, bytes), that performs exactly these steps, so each call site shrinks to a single line. Probably other tests in the file repeat the same sequence and are worth switching over too, which I still need to check.

Because QVERIFY returns from the function it runs in, a failed open inside the helper only exits the helper and the calling test keeps running. The helper should fail loudly, and callers may need to check QTest::currentTestFailed() if that matters. What follows each call stays the same: QCOMPARE on erreursAffichees(), nbLignes() equal to 3, and isSortIndicatorShown() matching fleche. These existing assertions confirm the refactor changes nothing, so no new test is needed.